The firmware upgrade gives up as soon as the engine, just after StartLoader, still reports that it is running its application. Engines that need a moment to leave the application therefore fail the upgrade for no good reason. The search should keep waiting for the loader instead.

Right now the search loop sends StartLoader and then, on each of the kLoaderSearchTries attempts, sleeps kLoaderSearchWaitMs and calls FindDevice. If a device is found and GetMode returns an APP answer, the function returns false at once. That check is meant to catch an engine that never got StartLoader, so that we never write firmware that will not take effect. But it cannot tell that case apart from an engine that simply has not switched over yet, so one early APP answer ends the whole upgrade. I will treat an APP answer the same as "not found": skip this attempt and poll again. Only a device that is found and does not answer APP sets base_ to 50 and returns true. An engine that never leaves its application then uses up all the tries and probably fails through whatever the code after the loop does, which I still need to check. When GetMode fails, the device still counts as found, as it does today.

A test should script one APP answer followed by a loader answer and expect success. A second test should script APP on every attempt and expect failure only after all attempts have run and slept, not after the first one.